On the bills of lading screen, the items grid (the containers of the current bill) does not treat equipment the way the header treats its references. The user cannot pick equipment from the list by name, and the customer's rules are not checked when an item row is posted. Those rules are whether equipment is required and whether the container number's check digit must be valid. A bad row should be refused at the moment it is posted, with a message naming the container, not later when the bill is saved. The header's references should keep working as they do now.

Today the constructor hands the customer's `TRegrasEquipamento` to the item object through `FItem->Regras = Regras`. The items division itself only gets its master/detail wiring before `Itens->Loaded()`. Whatever `TConhecimentoItem` does with those rules, probably at write time in `Gravar`, the grid knows nothing of them. It does not search equipment by name, mark it required, or check the container digit per row. The header has a file-local `Configurar` that turns a key/name pair into a search field plus a join field, with the key's label taken from the name the user sees. That is exactly what the items need for `IdEquipamento`/`Equipamento` against `cdEquipamentos`.

Rather than copy that helper, I move it into a shared `ConfigurarReferencia` next to the other cadastro helpers, which is why the navitrex cadastros header gets included. The header loop then calls it with the frame and the reference's fields, where it used to pass the division, the frame and the reference. Required-ness comes from `Regras.Obrigatorio`, so the division's own field rules enforce it. For the check digit I subclass `databound::TDivisionFieldRules`. Its `BeforePost` runs the base checks first, so a missing required field is reported before anything else. Then, when `FRegra` is at least `kRegraConteinerValido`, it trims and uppercases `Conteiner`, tests it with `IsValidContainerNumber`, and throws `controls::EDesktopError` with `kConteinerInvalido` filled in with the number. Hooking the division's rules is better than keeping the check in the item object, because it fires on the row's post, where the user is editing. With the division doing the work, the `FItem->Regras` assignment goes. Whether that member on `TConhecimentoItem` is still used elsewhere needs a look.

The rules object is owned by the form as a `std::unique_ptr<databound::TDivisionRules>`. The form's header only forward-declares that type, so the destructor has to be declared there and defined out of line here, where the type is complete. The division only keeps a raw pointer. So the destructor calls `Itens->Divisao->SetRules(nullptr)` before the member is freed, and nothing can reach a dead object during teardown. The rules and the reference must be set before `Itens->Loaded()`, so the configuration is in place when the division loads.

Edge cases: below the rule threshold no digit check runs at all. Lowercase or padded input is normalized before checking, and the message shows the normalized number. An empty container under the strict rule will fail `IsValidContainerNumber`, most likely. The header's behaviour should stay identical, since it calls the same logic with the same fields.

A test should pin down four things. First, with `Obrigatorio` set, posting an item without equipment is refused, and without it the post passes. Second, with the strict rule, an invalid number is refused with the uppercased number in the message, while a valid one typed in lowercase with spaces is accepted. Third, with a lower rule, any number passes. Fourth, destroying the form leaves the division without rules.